The simulated sensor disagrees with the real device in ways the signal plot and polled reads expose. The signal circles are far too large for the plot's default indicator circles, which should line up with the edges of the green magnitude band. A misaligned head leaves the raw signal pair centred, so the plot never shows the drift a real head produces. The polled sample's extra word repeats the magnitude instead of giving a 0..721 signal strength. Its two counter halves can also tear when the counter crosses a 16-bit boundary between reads. All four should behave like the hardware.

Today `signals()` scales the magnitude by 4.0 ADC steps per unit. It places the raw X/Y pair around the fixed offsets `kXOffsetRaw` and `kYOffsetRaw`, with a Y gain mismatch. The adjusted pair sits around zero. The `PolledPositionExtra` register shares its case with `Magnitude`, so it returns the magnitude. The polled position halves are not handled in `read()`, so they probably fall to the default branch and read the live counter each time. A low half and a later high half can then come from different instants.

For the scale, I work back from how the samples are read, as n × 2.5 V / 2048. The green band edges, magnitude 70 and 215, should land on the default indicator circles of 0.187 V and 0.575 V. A factor of 2.19 does that, and alignment 1.0 (magnitude 150) then gives about 0.40 V. I am pinning this with two `static_assert`s on the band-edge voltages, so a later tweak of the constant cannot silently move the circles off the indicators.

For drift, I take the lost alignment as max(0, 1 − clamp(alignment, 0, 2)) and shift the raw centre by 260 steps in X and −190 in Y per unit lost. Above 1.0 there is no drift, and at 0 the shift is full. Only the raw pair moves; the adjusted pair stays centred, because its purpose is to show the signal with offsets removed. Clamping to the 12-bit range still applies, so a large drift plus amplitude saturates rather than wraps.

Signal strength gets its own field in `Signals`: magnitude × 721.6/215, rounded and clamped to 0..721. Full scale therefore sits at the top of the green band. Over-signal pins at 721, and zero alignment gives 0. `Magnitude` keeps returning the magnitude.

For the tear, I could latch both halves on any polled read. But the device semantics are clearer as a sequence: reading `PolledPositionLow` takes the counter and latches it. `PolledPositionHigh` returns the latched high half if a sample is open, and the live value otherwise. `PolledPositionCheck` ends the sample and returns its stored register value. This is kept separate from the existing `latched_`/`latch_` pair used by `PositionRelease`, so the two mechanisms cannot interfere. The new flag must also be cleared in `powerOn` and when an armed zeroing command moves `zeroOffset_`. Otherwise a stale latch would report a pre-reset high half. The header needs the new fields.

Tests should pin several things. The circle radius should track 2.19 × magnitude within a few steps. The strength should follow magnitude × 721.6/215 across alignments up to the band top, be about 503 at 1.0, be 721 at 1.5 and be 0 at 0.0. The polled sequence needs its own case. Read the low half at counter 0xFFFF, move the head past 65536, and the high half should still read 0. After the check register, the high half reads live as 1. A fresh low/high pair should then reconstruct the current `positionCount()`.